When the program exits after a user-chosen close, the lock's watchdog fires a fixed time after the end starts. It ends every wait and logs that something is still out, even when the exit's own wait has already returned and nothing is pending. That can cut the final logout short, and the log line does not say what was still out. The watchdog should act only when something really remains. It should name what that is, and it must never reach the logout.

A forced end caused by a termination signal should name the signal in the log instead of a generic phrase.

Today endProgram, after a non-forced close, arms a QTimer::singleShot for sentRepliesWaitMs. When it fires it unconditionally writes "What was sent before the exit is still out…" and calls endWaits. Nothing short of the lock's own destruction can cancel a singleShot lambda. So if the exit's own WaitRequestsSentBeforeExit returns early, the timer still fires later, possibly while the logout is waiting, and ends it. It also logs a claim that may be false. I'll replace the singleShot with a member m_exitWaitTimer so it can be stopped, and add exitWaitReturned(), which the app calls as soon as its wait in endSessionAtBroker returns and before the logout step.

As a second guard, a stillOut callback in the services reports what is pending by name. On timeout the timer returns silently when the answer is empty, and otherwise includes the names in the log line. The app's side should leave the end's own logout out of that list, which probably needs a Logout kind that the end never cancels. Because the timer now belongs to the lock, it goes away with it. I also need to check that the timeout connection is made only once per endProgram, since a second connect would fire twice.

Separately, OnEndSession takes a `why` with a default, so the signal handler can pass "SIGTERM received" through to forcedExit. Tests should pin down three things: the timer stops after exitWaitReturned, a timeout with nothing out calls no endWaits, and the log names the signal.